During a fast transfer the results tree's feed queues tens of thousands of pending items in one array that keeps growing by doubling. Each reallocation leaves behind a freed block of a different size, so the heap ends up fragmented with holes of every size. The queue of items waiting for the tree should stop fragmenting the heap while it grows, and queuing, taking and putting back must behave as they do now.

Today Tree_Feed keeps `pending_` as a std::vector of Pending under `lock_`. Take_Pending swaps it out whole. Insert_Queued walks the batch with an index `next`, using Insert_Items, which stops at a deadline or when the tree refuses an item. Put_Back then inserts what remains, from `first` onward, at the front of `pending_`. A burst of tens of thousands of items makes that vector reallocate over and over, and the discarded buffers are the holes. I could reserve the vector ahead of time, but the burst size is not known in advance, and a large reserve would sit idle in the common case. A std::deque stores its elements in fixed-size blocks, so it grows without copying and without leaving ever-larger blocks behind. I'll add a Pending_Queue alias for it in the header, with a comment on why, and include <deque>.

The rest of the code changes very little. swap, begin, indexing, move iterators and insert at begin all work on a deque, and insertion at the front actually becomes cheaper there. Only the types need updating: the signatures of Take_Pending, Put_Back and Insert_Items, the locals in Take_Pending and Insert_Queued, and the member `pending_`. Insert_Items still indexes the batch by position through `next`, and deque indexing is constant time, so that stays cheap. A test should check that the order of items is preserved when a batch is cut short and put back ahead of newly queued items, including a cut at the first item and one at the end.